Translated texts in the disc dialogs get cut off. Each dialog lays out its static texts in rectangles sized for English. A longer translation wraps onto more lines than its rectangle holds, and the extra lines are clipped. The same happens when a text's font changes. A static text should grow to fit its wrapped text. The controls below it should move down, and the dialog should get taller. In the wizard-style window that hosts pages, the page area and the window should follow the tallest page. English layouts must stay exactly as they are.

Today `SetDlgItemText` only calls `SetText` on a `StaticControl`, and `SetControlFont` only sets the font and repaints. Each control keeps its template rectangle, so the dialog can never grow. `CDriveScoutDlg::OnInitDialog` gives every page the same fixed page-area geometry, taken from its first control. I plan to add a fitting step after both text and font changes. It measures `WrappedTextSize` at the label's current width and never goes below the template height. Bitmap statics are skipped. A general `SetControlHeight` then moves every control whose top is at or below the old bottom edge by the same difference.

The dialog's growth is worked out from scratch each time, not added up. I compare the lowest control edge with the lowest template edge and clamp at zero. Subtracting the previous `m_nExtraHeight` from the current height makes shrinking work, and it keeps whatever height the parent gave a child. Top-level dialogs use `setFixedSize`. Child dialogs resize and then notify their parent through a virtual hook whose base does nothing. The drive scout stores the template page-area height and sizes the page-area control to the largest extra height among the pages. Each page gets that base height plus its own extra. Laying out while the pages are still being created is skipped: the stored page-area height is 0 until `OnInitDialog` sets it.

Tests should check four things. An English text changes nothing. A longer text moves later controls and the dialog's bottom by the same amount. Setting the text back shrinks everything to the template height. A grown child page should make the hosting window taller.